A control's Cursor in a form's streamed text can only be an integer today, so form files that write it as crHandPoint or crHourGlass cannot be read. Cursors should read by identifier (case-insensitively) or by number, and be written back by identifier. The older crSize should read as crSizeAll, the default should not be written, and an unknown identifier should be refused.

TControl publishes Cursor through PROP_INT. The reader therefore takes only a number, and the writer emits a bare integer. Form text that says "Cursor = crHandPoint" probably fails to read, and what gets written is not the familiar identifier form. The fix is a table that maps each cursor number to its name, and the Cursor property reads and writes through it by declaring it PROP_CURSOR instead of PROP_INT. I could special-case Cursor inside the streamer, but other properties of the same kind (colours, probably) would likely use an identifier map too. A map plus a property macro keeps Cursor on that common path. Two names share a number, crSize and crSizeAll. Writing picks one name per number and reading accepts both. So in CursorIdents crSizeAll has to come before crSize, and a comment there should say that crSizeAll is the name written. I still need to check how the lookup settles duplicates, first entry or last.

The test reads a small form for each case and checks panel->Cursor(). It then writes the form back and looks for the "Cursor = <name>" text. The cases are: a plain identifier, a lowercase one ("crhourglass" reads as crHourGlass and writes as "crHourGlass"), "crSize" written as "crSizeAll", crNone, the number -21 written as crHandPoint, and crDefault, which is the default and must not appear at all. Last, an identifier that names no cursor, such as crPointer, must throw Exception rather than quietly become zero.